The file list shows every path the same way, even when the document behind it has a known problem, such as being missing. Users get no warning before they pick such an entry. Entries naming a problem document should show a visible warning icon, and hovering should show the reason. The warning should stay in place when items are refreshed and clear once the problem is resolved.

Right now QtListView is a QTreeWidget that is also a ListControl. A free helper, setPath in the anonymous namespace, writes the UTF-8 text and stores the raw bytes under kPathRole. The view keeps nothing per path apart from those bytes. I will have QtListView implement the DocumentMarks interface, which probably comes from platform/ListServices.h. The marks go in a map keyed by the raw path string and hold the problem and its note. I key by path and do not stamp the items once. Items get re-added and rewritten through setPath, so I make setPath a const member that looks up the map each time it names an item. That way a mark survives any later rewrite of the item.

Edge cases. Setting DocumentProblem::None erases the mark. A path can appear in more than one row, so setMark walks every top-level item and compares pathOf. clearMarks rewrites every item. When a path has no mark, setPath drops the icon and tool tip only if an icon is present. Missing maps to the warning icon and every other problem maps to critical. A test should check that mark() returns None for an unknown path. It should also check that an item added after setMark gets the icon and tool tip, and that a non-UTF-8 path matches on its bytes.